The French proof forms and report headers now set a non-breaking space before colons, for example "Fichier : …". Their texts should return to their earlier plain form, such as "Fichier: …". These texts are laid out and read back by the forms' own tests. Their typography should be settled in a separate change, not alongside the rest of the French texts.

Today `FileLine` in French returns "Fichier\u00a0: /p/Maison.bld", and the header test asserts exactly that. The French text probably comes from a proof-form row in the dictionary. The same non-breaking spaces run through the PDF tests: the Minergie heading, the footer count on every page, the picture report, and the Italian form's requirement lines. Those forms are laid out and read back from the PDF. Changing their punctuation moves text the layout and read-back depend on, so it is better handled on its own. I restore the form texts and leave the typography rule for the rest of the dictionary.

I could keep the non-breaking spaces and adapt every form test instead. But then the typography change would be mixed into the form work. Restoring the texts also means the French punctuation test has to skip `RPT_` rows, just as it skips `SBEM_` rows, with a comment saying why. Each text goes back to its own earlier form. Most have no space before the colon. A few in the Italian form keep an ordinary space, as in "Milano ;" and "-500 :". The German "Datei:" line and the "Logiciel" line stay as they are. The tests should pin the exact strings: "Fichier: /p/Maison.bld" from `FileLine`, and "Fichier: " plus the file name once per page in the PDF.